The compass tool cannot show a heading. Our location manager only passes on the raw magnetometer vector (x, y, z and a timestamp), so there is no magnetic or true heading in degrees, and nothing to turn the face by. It also knows nothing about position: it cannot start or stop location updates, report fixes, errors or authorisation changes, or answer whether location services are enabled. We want headings in degrees, magnetic and true where possible, honouring the heading filter, plus location fixes honouring the distance filter, so the compass can show its angle and coordinates.

Today the manager reads the magnetometer on each timer tick. For a backend that reads slowly, it uses a private Worker thread that takes one request at a time. A tick that comes while a read is still running is skipped. The reading is then posted back to the main run loop, guarded by the weak mAlive token. deliver() checks that the field is finite, copies x, y and z into mHeading, and tells the delegate. It never computes an angle, so magneticHeading and trueHeading are never set. There is also no location source at all.

The Worker is tied to MagneticField. Now one read has to carry more: the raw field, any angles the hardware reports, and sometimes gravity. So I will replace the Worker with a generic SensorWorker over a Sample struct, and keep the same skip-when-busy and post-back behaviour. readSample() runs on the worker thread when there is one. It reads the field and readAngles(). It also reads the accelerometer when no angles came back and the accelerometer is an IIO one, because that is probably a sysfs read as slow as the magnetometer's. Other accelerometers are read later, on the main thread, in completeAngles(). If there is still no gravity there, I assume the device lies flat, (0, 0, -1), and tilt-compensate with HeadingMath. A hardware compass that gives rotation channels wins over my own maths. Where it lacks a true channel, trueHeading is -1.

For true north without hardware support, I add the magnetic variation from the latest location fix to the magnetic heading. I only do this while location updates are running, so a stale variation is not used after they stop. Both angles are normalised, and headingAccuracy is 0 when there is a magnetic heading and -1 when there is not.

The heading filter is subtle. mHeading is always updated, so a caller reading it directly sees the newest value. The delegate is only told when either angle has moved by at least mHeadingFilter from the last delivered one. An angle going from valid to -1, or the other way, counts as movement. The first heading after startUpdatingHeading always goes out, which is why mDeliveredHeading is reset there. The difference must be circular, which is HeadingMath::difference's job.

For locations, the manager takes a LocationSource, hooks its fix, error and authorisation events, and stores the variation from each finite fix before the distance filter runs. Fixes closer than mDistanceFilter to the last reported one are dropped. Distance is haversine with a mean Earth radius. Fixes and errors arriving while location updates are stopped are ignored. There is one more case: a manager that only reads headings from the simulated magnetometer should still hear the simulator's "location-error". A Simulator listener posts it later, guarded by mAlive. The destructor must now stop location updates and clear the source's events before the worker is joined, so no callback reaches a dead manager. The header, the accelerometer factory and LocationSources need matching declarations, and those still need a look.

Tests should pin down these cases. A flat device gives the expected magnetic heading from a known field. Hardware angles take precedence. True heading comes from variation only while location updates run. The filter suppresses small turns but passes a switch between valid and -1. The distance filter drops near fixes. Errors and fixes after stopUpdatingLocation are silent. Destroying the manager with a read in flight delivers nothing.